When a card's invoice page opens, the year selector always jumps to the current calendar year. Late in the year the card's open invoice often belongs to next year, so the user lands on the wrong year and has to hunt for it. The page should open on the year of the oldest open invoice. If there is no open invoice, it should open on the current year.

Today TInvoicePage::Open fills cbInoviceYear from GetYears and then sets it to QDate::currentDate().year(). After December's purchases roll into January's invoice, the invoice that needs attention sits in the following year. I want the repo to say which year holds the first open invoice. I'll give TAcCardInvoiceRepo a query that takes the first row for the card with status 0. It orders by accountcardid, status, year_ and month_, which is the order of the index the card list already reads, so it probably stays cheap. It returns 0 when the card has no open invoice, and the page then falls back to the current year.

The chosen year may not be in the GetYears list. That can happen with the fallback year or with an open year the list misses. So the page has to add the year to the combo before calling setCurrentText, or the combo would silently keep its first item. A test should pin down three cases: a card whose only open invoice is next January opens on next year; a card with open invoices in two years picks the earlier one; a card with no open invoice opens on the current year, even when that year has no invoices.